Each line record in the line recorder's SSE path is written with two stores: an 8-byte store, then a separate 2-byte copy of the last word. This sits in the hot path of a whole redraw. I want each record written with a single wide store. The bytes in every record must stay exactly as they are now, and no write may land outside the memory of a block, including for the last record in a block.

Today `keep_limits` updates the running `lo`/`hi` limits and byte-swaps the four 16-bit words into `big`. It then stores eight bytes: `seg_line` as a big-endian word followed by the first three words of `big`. After that it pulls out the fourth word with `_mm_extract_epi16` and `memcpy`s it to `p + 8`, which makes a 10-byte record. I can instead shift `big` left by two bytes, OR in `seg_line` at the bottom, and write everything with one unaligned 16-byte `_mm_storeu_si128`. That covers the same ten bytes. The six bytes after them are the fifth to seventh words of `big`. These are zero only if `w`'s upper lanes are zero. I still need to check how `w` is loaded, because `lo`/`hi` are also taken over all eight lanes.

The extra six bytes either land in the next record's slot, which gets overwritten when that record is written, or they spill past the block's last record. For that second case, `room_slow` must ask `getmemory` for `seg_block_bytes` plus a small slack. The accounting in `lavail` stays based on `seg_block_bytes`, so capacity does not change. Blocks kept from a previous emptying were allocated the same way, so reusing them is fine. I still need to check that nothing else allocates or frees these blocks with an assumed size. A test should fill a block right up to its end under a memory checker, and confirm that the decoded records match the old two-store output exactly.